Rendering a velocity field as colour is slow on scenes where large regions move together. Every non-zero pixel pays for an exp and an atan2, even when it has exactly the same velocity as the pixel beside it. Rigidly moving objects produce long runs of identical vectors. The wanted outcome is faster rendering with output that is exactly the same, bit for bit.

In renderVelocityColour, each row walks rowX and rowY and already skips the expensive path when both components compare equal to 0.0f, giving black. Every other pixel calls velocityColour(rowX[x], rowY[x], k), which costs an exp and an atan2. A region moving as one often yields identical float velocities for neighbouring pixels, so the same colour is recomputed over and over. The cheapest fix that keeps results identical is to remember, per row, the previous non-zero velocity and its colour. When the current pixel matches, I reuse that colour. A global cache or a quantised lookup table would change output or add complexity.

I compare the raw bits, copied with std::memcpy into uint32_t, rather than the float values. That makes NaNs match themselves and keeps +0 and -0 apart where the float comparison would not. Bitwise equality means velocityColour gets identical inputs, so reuse is exact. lastX and lastY start at 0. A first pixel whose bits are both zero is already caught by the zero check, so a stale zero-initialised lastColour is never used. Mixed signed zeros such as -0.0f still compare equal to 0.0f and stay black. This needs the cstdint and cstring includes.

A test should check that output is unchanged for uniform regions, for alternating velocities, for negative-zero and NaN inputs, and across row starts where the cache resets.